Archive calls report failure through one shared "problem" slot on the archive, which the next call can overwrite, so a refusal and its reason drift apart. Looking up a meter also can't tell "no such meter" from "the lookup failed". Each call should return its own outcome with its own error. The upgrade tests should then check that their reads actually succeed rather than ignore the result.

The archive API is moving to calls that carry their outcome. `meterId` gives a result: it holds an error if the lookup fails, and otherwise an optional id that is empty when the key names no meter. `read` gives a result as well, not a bare success flag, and the shared `problem()` goes away. Other tests follow the same pattern. The faults test, for instance, now treats a failed lookup as -1 and a missing meter as 0. In this upgrade test both reads dereference `meterId` once and drop `read`'s outcome. Under the new shape, one dereference yields an optional rather than an id, so each call site needs a second dereference to reach the integer.

I will also wrap both reads in `EXPECT_TRUE`. Until now a failing read only showed up later. In the scratch archive it would appear as a wrong count in `ASSERT_EQ(t.size(), 6u)`. In the upgraded archive it would appear as mismatches against the wanted rows, and that hides whether the read itself failed or the mending went wrong. The double dereference assumes the lookup succeeded and the meter exists. That holds here because the scratch import and the upgraded archive both hold those keys, and the `ASSERT_TRUE` on the opened archive guards the earlier step. What this test pins down is unchanged: after open, the version is the newest and the stored rows come back with their marks mended. The only addition is that the reads must report success.